When a mod is reordered, or its filenames are restored, an older copy of one of its archives can still be sitting underneath the newer copy, left behind by a command that failed. Today that stale copy comes back under the name the newer copy gives up. It should never resurface like this, because the user ends up with outdated content.

Right now rename_archives opens a ledger transaction called "restore_mod_filenames" or "reorder_mod", then walks pending, adopting unrecorded files and moving the rest. The entries in copies that are waiting under a home path get no attention before the renames. So when the newer file leaves its name, whatever was shadowed there is probably restored. If that shadowed entry is an earlier copy of this same mod, that is wrong: a failed earlier command simply never removed it.

Inside the same transaction, before the renames, I mean to drop such copies with tx.remove. A copy qualifies only when it is waiting, when the ledger entry at its home has Origin::Mod with the same profile and mod_id, and when ledger.launchers(e.path) holds. Shadowed files whose home holds an entry from another mod or profile, or with a different origin, stay where they are. Putting the removal in tx means it commits or rolls back together with the renames. A test should leave a stale same-mod copy waiting under the newer file, reorder, and confirm it does not reappear. A second test should confirm that another mod's waiting copy survives.